Tests in the build fixture can only get a traceable sprite by writing it to disk as a bitmap file. New tests want the same pixel pattern as an in-memory image, so they can feed it straight to code under test or compare it against output. They also want to read the names the window's file list shows without repeating the loop each time. The sprite pattern and its "visible block" rule must stay exactly as they are, so that existing tests keep passing and copies can still be traced back to their source.

Today writeSprite does everything in one place. It creates a w x h pixel image and asserts it exists. It then fills the block `visible` with spritePixel, using the whole image when none is given and nothing when right is below left. Finally it saves the image with SaveBitmapToFile. Because ASSERT_TRUE only works in a void function, the image-building half cannot simply return the image. That is why no caller can get the sprite without going through a file.

I'll split it. makeSprite builds and returns the ImagePtr. Instead of asserting, it returns the null pointer when createPixelImage fails. That lets it have a return type, and the caller decides how to fail. writeSprite becomes a thin wrapper that calls makeSprite, keeps the ASSERT_TRUE with the path, and saves as before. The loop bounds stay inclusive on both edges, exactly as now, so the empty-block case (right below left) still writes no pixels. Any caller of makeSprite must check for null itself.

I'll also add listedNames to BuildFixture. It collects entry.name from window.fileList().entries() in the list's order, so tests can compare the names shown as a vector. Existing writeSprite callers should need no edits, since its signature is unchanged. A test should pin down that makeSprite with a partial `visible` block leaves the outside transparent and sets the inside to spritePixel(x, y). It should also check that listedNames follows the list order.